The text pane has its own hand-written UTF-8 validity check in `isValidUtf8`, while the demo page code already judges whether bytes are UTF-8 when it picks a charset for a tag. Two validators can disagree on some input, and then the pane and the demo page treat the same text differently. There should be one UTF-8 check, used in both places, with tests covering the common cases.

Right now `isValidUtf8` walks the string itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks that each continuation byte is 10xxxxxx. It rejects overlong forms, surrogates, anything above 0x10FFFF, and a sequence cut off at the end of the string. `quenlow::Utf8Probe` in the demo page code does the same job incrementally: it takes its input through `feed`. So I will have the pane build a probe, feed it the whole string view and return its answer. This depends on the probe exposing a `valid()` accessor. That accessor has to count a dangling, unfinished sequence as invalid, because the old loop returned false on truncation, so it must check that nothing is still pending.

While I'm there, `Utf8Probe::charset()` can use `valid()` instead of repeating the `valid_ && pending_ == 0` test, so both callers share one definition of validity. Tests should fix the boundaries. The empty string and plain ASCII count as valid. "caf" plus a proper two-byte é counts as valid, while a bare Latin-1 0xE9 does not. A lone 0xC3 lead byte counts as invalid, because a buffer ending mid-sequence must not pass.